The verdict listing says "synchronizable: no (send sequence: …)", but that line can't be opened. Clicking it in "show verdicts" or in "show path as chart" draws nothing. "Step through path" does pick up listed states, yet at that line it gives no explanation. The wanted behaviour: clicking the line charts the send sequence only the channels allow. The run should appear as a message sequence chart with both lifelines, and redisplay should keep it unchanged. Stepping should refuse that run with a clear message, because it is no path of the reachability graph. Picking a listed state should still chart or step its path, and ending the step view should return to the listing.

Right now a verdict line refers to a state through its `state` field. The non-synchronizability line uses -1 in the listing test, the same as the header and summary lines that point nowhere. A click on it has nothing to resolve to. The reason is that its witness is a run of the machines under asynchronous communication, not a state of the tables, so there is no path to walk. I'm giving that line its own marker, `witness_line`, with -2 as the expected value in the listing test. Clicks can then tell it apart from plain text and from real states.

A chart needs a run, not a state. The MSC builder only knows `build_msc_of_path(root, arcs, chart)`, which reads arcs of the RG. I could fake arcs for the witness, but those steps don't exist in the tables. The better route is a `run_step` of a machine and its `g_link` edge, plus `build_msc_of_run`. The send, receive and internal handling that is now inline in `build_msc_of_path` moves into a shared `add_step`/`add_in_flight`, so both builders produce the same events. The run chart marks every state as -1, since it names no table state. It also checks each step against the machines and refuses with "Step 1 of the run does not fit the machines as they are." when an edge leaves another node or is missing. `synchronizability_witness` should fill the run whenever the listing carries the line.

On the GUI side, "show verdicts" and "show path as chart" both need the click to produce a chart whose `chart_root` is -1 and whose message reads "The chart of the send sequence only the channels allow." "Step through path" has two spots that should refuse this run. At the listing line it should say "The send sequence only the channels allow is no path of the RG: \"show path as chart\" draws it." Inside a chart whose root is -1 it should say "This chart shows a run that is no path of the RG: it can't be stepped through." Listed states must keep working: charting "the path to state k", and stepping exactly `path_arcs_to(k)`. Ending the step view should bring back the verdict graph. I need to check that `end_step_view` restores whichever graph the path was picked in, and not always the RG.

Redisplay is an edge case. `REDISPLAY_proc` has to redraw the witness chart from stored data rather than rebuild a path from a root. The canvas should come out pixel-identical, which is what the earlier verdict tests already require.

The builder tests should pin down that a run made from the arcs of a real path charts the same as the table chart. That means the same events, apart from property and stuck marks, plus the same steps, message count and receive rows. Malformed runs should be refused with no events. The listing test should check that the witness sends match the listed sequence in three shapes: none for request and reply, "1-a", and "1-a 2-b 1-c". To cover all three, I'm moving the machine setup into a shared `explore_pair` that uses five states per machine.

The GUI test is the big one. It finds the witness line and a state line by probing `verdict_state_at`. It builds the expected chart independently and checks that the sends are "1-cr" and "2-cr". Then it checks the line count, ink on both lifelines and stable redisplay from both entry points. It also checks both refusal messages, the listed state charting and stepping its exact arcs, and the return to the listing.